The test helpers that build BMP, TGA, DDS and PNG files take a "spec" struct. The name reads as if it were the format specification, or a description of what the loaders accept. In fact each struct only lists the header fields and tables that get written into one test file, bad values included. Rename these structs, and the variables holding them, so the name says they describe a file's layout. Every test must build exactly the same bytes and check exactly the same results as before, so that readers of the loader tests are not misled.

In the loader tests, each TGA file is put together by filling in a TgaFileSpec and handing it to MakeTgaFile along with the pixel bytes. The fields are imageType, width, height, depth, descriptor, footer, id, the map fields (mapFirst, mapLength, mapEntryBits, colourMap) and the origins. The DDS tests work the same way through DdsFileSpec and MakeDdsFile, with width, height, fourCC, mipCount, bitCount, masks and pitch. TgaOf, the colour-map and run-length tests, and the "with", "dxt" and "rgb" lambdas in the refusal tests all call the local variable `spec`. The refusal cases pass typed lambdas that take `TgaFileSpec& s` or `DdsFileSpec& s`.

The trouble is only the word. Many of these structs are filled in on purpose with values the format does not allow: an x origin of 1, a width of 8193, type 11, 15-bit pixels, a DXT6 fourCC, a map of 4000 entries with no data behind it. Calling that a "spec" suggests a statement of what is valid, which is close to the opposite of how the refusal tests use it. What the struct really holds is the arrangement of bytes that MakeTgaFile or MakeDdsFile writes: header fields, id, colour map, footer. "Layout" says that.

I could leave the old names in place as aliases next to the new ones. That would give two names for one thing and keep the misleading one around. A full rename is better: the type, the helper parameters, and the locals called `spec`, which become `layout`. Locals that already have their own names, such as `runs`, `huge`, `argb`, `r565`, `dxt` and `rgb`, change only their type. The short lambda parameter `s` can stay, because it says nothing misleading. Since the `with`, `dxt` and `rgb` helpers take `auto change`, the explicit parameter types in the case lambdas are what tie each case to a struct, so every one of them has to change.

Other code has to move along with this. The helper code that defines MakeBmpFile and MakeTgaFile changes its parameter names and types. The declarations of the four structs and of MakeDdsFile and MakePngFile probably live in a shared test-support header that needs the same rename. The sample-file generators (SampleBmpFiles, SampleTgaFiles, SampleDdsFiles, SamplePngFiles) and the small per-format builders like Bmp24, Bmp8, Png and Tga also use these types. I will search the whole project for every remaining occurrence of "FileSpec" and for `spec.` inside these helpers, so nothing half-renamed is left.

There is no behaviour to get wrong as long as no field changes. The rename must not change any default value, field order or written byte. The checks that matter still have to hold exactly as they do now. The picture must come out the same across TGA types, orientations and footers. A 300-entry map starting at slot 250 must give {0x010203*6, 0}. A 128-long run must stop at six pixels. Short run-length data must leave pixels black and must not read the footer as data. DDS block data minus one byte must be refused with -1. Each refusal case must still fail and must not leak, which is what the tracked-heap totals around the loop check.

No new test is needed. The existing loader, sample and format tests are the check: they must compile against the renamed types and pass unchanged. If the build finds a stray old name, that is the missed spot to fix, and nothing should change at runtime.